The SOC training benchmarks only run on generated vectors: random grouped data scaled tenfold. Nothing measures training on a real table, so we cannot tell whether timings and the goal ratios hold up on real data. The wanted outcome is SOC training, both headless and in-process, also timed on the shipped handwritten-digits sample (1000 rows of 64, K = 400) next to the generated cases.

Today SocBenchSetUp builds its table itself. It calls BenchVectors(n, dim), multiplies it by kTenfold, and then seeds the prototypes and map from that table. The table source is fixed, so a real table such as the digits cannot go through the same setup. I split the function. A new SocBenchSetUpOn takes a Table by value and moves it into the static SocBench, and everything after that stays the same: the scores sizing, seeding Random with 3, and the map's KeepPoints(k). SocBenchSetUp then becomes a thin wrapper that builds and scales the generated vectors and passes them on. That keeps current callers and their numbers unchanged. A digits wrapper passes DigitsTable(n) with dim 64.

I don't add a "scale" flag to the old function, because the digits table should be trained at its own scale. Its pixel counts run 0..16, so its first row already sums to more than 2. Scaling it would not match what a real run does. I need <utility> for std::move. DigitsTable reads from ITEMMAP_SAMPLES_DIR, so the build has to define that macro, and the 400- and 1000-row files must exist in that directory. A benchmark registration on the training side should time the 1000×64, K = 400 case. It should take n and dim from the struct rather than hardcoding them.